The test host can't yet check how a state restore behaves when the plug-in is driven the way real hosts drive it. Today the host gives the processor no place to report its own parameter changes in a block. It also records every performEdit the same way, whichever thread it comes from, while a real host only takes a foreign-thread edit when its own thread gets to it. A new "restore" check needs to model this: edits from other threads are held back, and the plug-in's output changes are read back. Then we can catch stale values being sent to the processor after a restore.

Right now the host side of the VST3 harness is one-way. ParamValueQueue holds a single value at sample offset 0, and its addPoint returns kResultFalse. ParameterChanges::addParameterData sets the index to -1 and returns nullptr. Instance::process only fills inputEvents and inputParameterChanges, so the plug-in never gets an outputParameterChanges object. ComponentHandler::performEdit stores the last value for each id under a mutex and records nothing else. That is enough for checks that only ask "what did the controller last report". It is not enough to act like a host that passes the processor's output changes on to the controller, or that queues up edits made on foreign threads.

The case I want to cover is a restore. A host keeps a list of parameter changes it still has to send to the processor. If the controller performs edits on its own thread during a save, the host picks those up later. Then, when it restores a state, the pending values have to be refreshed from what the controller shows, or stale values go to the processor on the next block. To test that, the harness needs three things. It has to tell edits on the host's thread apart from edits on other threads. It has to hold the foreign ones until asked. And it has to accept output parameter changes from the processor.

For thread identity, I capture std::this_thread::get_id() in a new ComponentHandler constructor and keep it as a const member. Whoever builds the handler counts as the host thread. In performEdit I still update the edits map for everything, so lastEdit behaves as before. When the calling thread differs from the stored one, I also append the (id, value) pair to a vector. A take function swaps that vector out under the same lock and returns the edits in order. I could have done the filtering in the test code instead. But the thread of the call is only known inside performEdit, so recording it there is the only place that works.

For output changes, I make the existing types work both ways rather than adding a separate output class. addPoint stores the value and reports index 0, so the queue keeps the last point the plug-in adds, which is the value the parameter ends the block with. addParameterData looks for an existing queue with the same id and returns it, or pushes a new one starting at 0.0. That way repeated calls for one parameter land in a single queue. I also need a ParamID overload of set, because the harness now deals in VST ids taken from the controller and not JUCE id strings. The existing string version can simply forward to it.

Instance::process gets one more optional argument, defaulting to null, which goes into data.outputParameterChanges. Existing callers don't change. Multiple points within one block are deliberately collapsed to one. That is fine here because every change sits at offset 0 and only the final value matters.

The tests should pin down a few things. Edits made on the constructing thread never show up in the taken list. Edits from another thread come back in order and exactly once. A queue's addPoint keeps the last value. And the new restore check confirms that values sent after setState and setComponentState match what the controller shows. I also want to confirm that programchange still passes with the edits map unchanged.